Choosing a different track in the Sound Info dialog goes wrong in some timings. This happens when the stream has just ended while the host was still answering a restart late, or when a track change is already under way. The choice should always go through as a track change, and the output should not be flushed when it is not open. This should hold whichever way the host answers restart requests.

When nothing plays, ChangeFromDisabledTrack selects the next track, seeks to 0, clears switching_track and posts a restart request. Clearing the flag causes two problems. If resume_ms is kResumeAfterEnd, the end-of-stream notice is still on its way. The host's answer must be treated as a track change, as it would be if the ended thread were still there, so the flag has to be set. If a change was already on its way, the flag is already set and must stay set. So I only set it in the after-end case and otherwise leave it alone. Either way I reset resume_ms to kNoResume. In the playing branch, I flush only when output_sample_rate is nonzero. That probably means the output is actually open, because a host that answers with a seek or ignores the request can leave it closed.

PlayArchive has to match this. The after-end check must come before the finish_requested path. It should suspend the stream rather than release it, because queued stop and play pairs may still arrive before the notice. StopPlayback should refresh stopped_at on a host stop in that state. The stress test's host should answer restarts with stop and play, with a seek, or not at all. It should tell stale messages apart by counting user commands, and it should still find no hangs and exactly one notice per ended stream.